Counting the items on the desktop depends on a separate counting component that is created once for every count. If that component cannot be created, every term of the count fails and the desktop reads as empty, even though the folders themselves could be listed. The count should instead come from listing the folders directly, without that extra dependency. Each listing must be released once it has been read, and a forced refresh must still notify without listing anything. A folder that cannot be listed, for example because permission is denied, should still make the count fall to zero once and then stay quiet.

Today the tests for DesktopCounter and RefreshEngine are built around the fake file system's createCounter. One table case injects a createCounter failure and expects a count of 0. OpensOneCounterPerCountAndReleasesIt checks countersCreated and countersAlive over two counts. The forced-refresh test uses countersCreated to prove that nothing was counted. The zero-count test injects createCounter with kCannotCreateObject. The platform is moving away from a counter object: the file system now hands out a FolderListing per path through startListing, and it reads on another thread. The fake counts live listings in listingsAlive, and lastModified and watchFolder report failure through an empty optional or a null watch rather than by throwing. So every assertion that is tied to counters has to be rewritten in terms of listings.

The "counting component is missing" case simply goes away, because that failure no longer exists. The release test becomes a check that a DesktopCounter built on the shared shell, files, loop and diagnostics still counts 6, and that listingsAlive is back to 0 afterwards. That pins the lifetime of each listing rather than how many times a counter was opened. For the forced refresh I compare totalListings() before and after, which captures "no counting happened" more directly than a counter tally did. The zero-count path needs a failure that still exists, so I inject "countEntries" with kPermissionDenied. That is a realistic reason a folder cannot be listed, and the benchmark's failing case can switch to the same injection.

What the tests must still hold is unchanged in spirit. A failing term contributes nothing while the other terms still count. A forced refresh notifies, keeps the last count and lists nothing, and the following check still notices the change. A count that fails down to zero notifies once and then stays quiet. The watch tests elsewhere drop their createCounter expectations the same way.